When a test asks for several open documents and one of them fails to open, the document-opening helper in the skin tests loops forever instead of failing. It should stop and report which document failed to open and the error, along with whatever the program told the user, so a broken test fails clearly rather than hanging.

Today PartsTest::OpenDocuments keeps calling OpenDocument("") while DocumentList.size() is below the requested count. If an open fails, the list never grows and the loop never ends. The test then hangs until something external kills it, and nothing says why. The fix is to note the list size before each attempt. If it has not grown afterwards, I record a non-fatal gtest failure and break. I use ADD_FAILURE rather than ASSERT_* because this is a void helper, and a fatal assertion there would only return from the helper anyway. The final Pump still runs either way.

To make the failure useful, the message gives the 1-based number of the document that failed and GetLastError(). It also includes the messages the program produced, taken with TakeMessages() and quoted one after another. That probably surfaces the message box text that explains the failure. I need to include gtest and string here. A test should show that a failing open ends the loop with this message instead of spinning.